The reception service's order submission still takes the cart as a "◈"-delimited string and re-parses it into the shop's order text. Submission should take the typed order directly, so the text is built from typed lines and amounts. Reception tests and the demo should set typed orders as well.

Right now ReceptionService::submit takes a QString cart and builds the shop's XML with XML_Order(cart) from menu/order_text.h. When that yields nothing, it logs an error that includes the cart text and returns NotSent. The typed order::Order already exists, and OrderText(order) already produces the same bytes; the order-text test checks both builders against the same pinned text. So the string form is only a round trip. I'll change submit to take a const order::Order& and call OrderText. I considered keeping XML_Order behind a conversion, but that keeps the fragile string format alive.

An empty order still gives empty text, so the NotSent path stays. Its log message can no longer echo a cart string, so it just says the order has no content. The header comments for NotSent and submit should speak of lines rather than cart text. Callers need to change too: the OrderCart field selectedOrder becomes order, and the test fixture's kCart, the demo's openMenuPage hook and the order-text test drop the cart strings. The test should pin OrderText byte for byte, including the empty order.